Several source files each carry their own small private helpers for trimming whitespace and comparing ASCII text without regard to case. They differ subtly in which characters count as blanks, and they make the code harder to keep consistent. The hwmon reader has its own copy for stripping trailing whitespace from sysfs values. It should use the project's shared ASCII text routines like the other files do, so there is one definition of these operations. Its behaviour on sysfs names, labels and numbers must not change.

The hwmon reader defines a private `TrimLine` that takes a string by value and erases everything after the last character that is not space, tab, CR or LF. When the text is all whitespace, `find_last_not_of` returns npos and the whole string is erased. It only trims the end. Leading characters are kept, so `ParseSysfsInteger` still rejects a value with a leading space, because `from_chars` does not skip blanks, and it rejects an explicit '+'. `NameFileText`, `ParseSysfsInteger` and the `_label` read in `ReadHwmon` all call it. The same kind of hand-rolled helper also appears in the HTTP, auth, labels, IP range and settings code, some written slightly differently.

I'm moving all of them onto the shared ascii helpers. Here I replace `TrimLine` with a thin `TrimmedLine` that takes a `string_view` and returns `std::string(ascii::TrimEnd(text, " \t\r\n"))`. I pass the same explicit character set rather than some default, so the sysfs semantics stay exactly as they are: trailing-only, and covering CR and LF, which a blanks-only set would not. I keep a local wrapper instead of calling `TrimEnd` inline at three sites, because those sites want an owned `std::string`.

One thing to check: the label call passes a temporary from `value_or("")`. The view into it stays valid for the full expression and is copied before the temporary dies, so that is fine. A test should pin down that a trailing "\n" or "\r\n" is stripped, that an all-whitespace name falls through to the next name file, and that " 42" and "+42" still fail to parse while "42\n" succeeds.